The flash pacer is handed a trial number it does not need: trials follow one another from each new exercise onward. Also, a paced flash asked for zero or fewer frames is wrongly recorded as measured. Callers should only pass the frames and the end.

Right now `flash` takes the trial number from `ExerciseScreen` and stores it in `Trial::number`. The pacer already appends trials in order and clears them in `newExercise`, so the number is probably just the position in `m_trials` plus one. I would still check that any report code keeps its numbering without the field. There is also a bug in the early return. It sets `complete = m_paced`, which marks a paced flash with `frames <= 0` as complete even though the ticker ends it and nothing is counted.

I am dropping the parameter and the field, and I am leaving `complete` at its default of false on that path. Every flash the ticker ends is then unmeasured. The header comment, the caller and the tests calling `flash(n, frames, …)` all need updating. The `QGuiApplication` include looks unused, so I am removing it. A test should pin down that a paced zero-frame flash is reported as not measured.